Several struct fields and parameters in the wavetable reading and modulation headers use camelCase, for example `lenF`, `colMax`, `rowMax`, `layerMax`, and the `activeRoutes` parameter of `modulate_voice`. Most of the surrounding code uses snake_case (`len`, `cols`, `offset`, `read_point`, `floor_index`), so these names stand out and make the code harder to scan. The goal is for these members and parameters to follow the same snake_case convention. Behaviour, numerical results and weight ordering must stay exactly the same, because this is the per-sample hot path.

The header defines `ReadPoint`, whose `len` field is paired with a float copy named `lenF`. It also defines `GridView`, which carries `colMax`, `rowMax` and `layerMax` (the grid extents minus one, as floats) plus its own `lenF`. `read_point` scales the position by those maxima and passes them to `detail::floor_index` as the float bound. `read_sample` multiplies the phase by `lenF`. The `modulate_voice` declaration names its mask parameter `activeRoutes`, while the inline overload fills it from `active_routes(...)`. The mixture of conventions is the only issue here. Nothing is broken; the names simply disagree with the `len`, `cols` and `offset` fields beside them.

The rename I'm making is mechanical: `lenF` becomes `len_f`, `colMax`/`rowMax`/`layerMax` become `col_max`/`row_max`/`layer_max`, and the parameter becomes `active_mask`. I'm using `active_mask` instead of `active_routes` on purpose. The snake_case form of the old name would collide visually with the free function `active_routes` that the inline overload calls, and inside the definition a parameter with that name would shadow the function. The value is a bitmask tested with `1u << i`, so `active_mask` describes it well. The parameter name in the declaration has no effect on callers, but I'll keep the declaration and the definition in step.

These are public struct members, so every reader has to follow the rename. That includes `resolve` and `grid_view`, which fill the fields; the templated `locate` in the per-voice reader, which reads `col_max` and the others along with `len_f`; and the loop in `modulate_voice` that tests the mask. While I'm in that reader I'll also convert `PairReader`'s `nowCell`/`beforeCell` and the `Voice` coefficient cache fields (`coefsValid`, `coefsFrom`, `coefK`, `coefA1` through `coefA3`) so that those files are consistent as well. Any other file that touches these members, including tests or benchmarks, will fail to compile until it's updated, which makes stragglers easy to find. I still need to grep for uses I haven't covered yet.

There are no real edge cases, because the arithmetic doesn't change. The same products feed `floor_index` with the same bounds, the weights in `read_point` are computed in the same order, and the comment promising that `read_point` matches `resolve(view, corners(...))` stays valid. The one risk is a typo that swaps two maxima, for example pairing `row_max` with `g.cols - 1`. I'll check that each axis keeps its own pair: x with cols, y with rows, z with layers.

No new tests are needed. The existing checks that `read_point` matches `resolve(view, corners(table, pos))` bit for bit, and that rendered output is unchanged, should keep passing without edits apart from the renamed field accesses. A clean build with the renamed members, plus an unchanged golden render of a moving 3D position, is enough to confirm that nothing shifted.